The end-to-end test host only records the library's image-saved callback. The library can also tell the host about an image it did not save, for example after a jam or a cancelled transfer. Tests cannot see those calls, so a batch test cannot check that each lost image was reported with the file name it was meant for and the right reason. Nor can it check that every counted image was reported exactly once, in order, saved or not. The host should record these failure reports as well, kept apart from the saved ones and also in one combined sequence.

Separately, tests need to reach prepared fixture files and read a file's raw bytes.

Today the Host opens the Source Manager with ScnOpenManager and passes OnImageSaved as the image-saved callback. OnImageSaved fills a SavedImage and pushes it onto saved_, and Saved() exposes that list until Forget() clears it. Nothing is registered for the failure callback, so when a transfer jams or is cancelled the library's report goes nowhere the test can see. The batch rows for JamAtTheSecondImage-style cases, with cancels in simplex and duplex, can only assert on the pages that did get saved.

The failure callback has the same signature, and its second argument carries a ScnFailureReason. A saved call has zero there. So rather than adding a second static function, I register OnImageSaved for failures too with ScnSetFailureCallback in the constructor. I clear it in the destructor after closing the manager, so no later test's host gets a stale pointer. Inside OnImageSaved I route by reserved: zero goes to saved_, anything else to failed_. Every call also goes to told_, which keeps the interleaved order. This relies on no failure reason being zero, which I should confirm in the enum. I also return early when current is null instead of pushing a record for nobody. Forget() has to clear all three lists, or a test that forgets between acquisitions would see old failures.

The header comments need updating. SavedImage now describes either kind of call, and its reserved field holds the reason on failures. The class comment has to say that one function serves both callbacks. Failed() and Told() join Saved() as accessors.

In the tests, each batch row gains a list of failed pages, each with a file, an image number and a reason. The test checks that the failures match that list, with the host's user value and page index 0. It also checks that the image numbers in Told() run 0 to transfers-1 with no gaps, which pins "every counted image told once, in order." I also add FixtureFile, which points at files\fixtures, and FileBytes, which returns an empty string when the file cannot be opened. Later tests will compare saved output against fixture files byte for byte.